The Powerball group maximums can't hold the values today's games use. PBC, the top ball of Powerball group 1, is limited to 19 to 61, so Powerball's 69 or Mega Millions' 70 get refused. PBB, the top ball of group 2, also has a floor of 19, which rules out small bonus pools like Cash4Life's 4. Both should accept what current games need: PBC from 19 to 99, PBB from 1 to 99. The 5 and 6 Number game limits stay 19 to 61.

Each key gets its lowest and highest value from one row in kGameSettingRules. PBC and PBB currently share the lotto rows' 19 to 61. Those numbers come from the Setup list of 19 to 59 plus the two entries below it, which only makes sense for the 5 and 6 Number games. I'll widen the two Power Ball rows: PBC to 19–99 and PBB to 1–99. 5BC and 6BC keep 19–61. I'll also reword the comment so it says why the groups differ. Changing the rule rows alone is enough for the settings reader and the CLI settings command, since their "is a whole number from X to Y" messages probably come from the same table. The Setup page is different. Its value list can't reach 69 or drop to 1, so CSpecial needs a separate "Other value" entry from 1 to 99. It has to be checked against the chosen target's range, so 5BC still can't be set to 99.

In the ReadGameSettings test, I'll replace the old valid PBC of 59 with 69 and add a row with PBC=99 and PBB=1. The expected out-of-range text for PBC becomes "19 to 99", and the "not a whole number" message for PBB becomes "1 to 99". On the CLI side, the tests should cover PBC=99 with PBB=1 being saved. They should refuse PBC=100, PBB=0 and PBC=18, and still refuse 5BC=62 with the old 19 to 61 message. That last case confirms the lotto keys didn't move with the Power Ball ones.